Writing an empty key or empty text through JsonWriter, for example a default-constructed string_view whose data() is null, hands a null source pointer to memcpy. Even with zero length, sanitizers flag this. Empty inputs should produce the correct output without any such report.

Put and the short-name path of Key both copy bytes with std::memcpy using text.data() or name.data(). A std::string_view can be empty with a null data(). Passing a null pointer to memcpy is undefined even when the length is zero, so an empty key or empty piece trips the sanitizer. Adding an emptiness guard before each call would work, but it is one more branch in a hot path. It is also easy to forget at the next call site. std::copy over begin() and end() is well defined for an empty range and compiles to the same copy.

In Key I build the closing quote, colon and space as a small array. I chain it onto the iterator that the name copy returns, so the byte count stays name.size() + 4. Tests should write an empty key and an empty value under a sanitizer and check the exact output. Other memcpy calls in the file probably need the same look.